On Wine, a viewer registered by a setup program is found only when its REG_EXPAND_SZ path uses one of the few variables we currently supply, such as %ProgramFiles%, %windir% or %ComSpec%. Windows gives a 64-bit program many more, and installers really do use them: %ProgramFiles(x86)%, %ProgramW6432%, the CommonProgram* set, %ProgramData%, %ALLUSERSPROFILE%, %PUBLIC%, %USERPROFILE%, %APPDATA% and %LOCALAPPDATA%. When one of these is used, the install folder we report keeps the literal %NAME% and is wrong. Expansion should match what Windows and Wine give, in any case, and a name nobody defines should stay as written.

Today the variables used to expand a registration come from a few places in the prefix. There are the CurrentVersion folder values and the session Environment key, plus what the process environment already has. The old RegistryVariables expectation lists them: ProgramFiles, CommonProgramFiles, SystemRoot, windir, ComSpec, ProgramData, TEMP and one nested value. Any other name is treated like an unknown one. That is why the registration table had an "ExpandableUnknownName" case whose folder kept "%VantrelUnknown%\". A real installer writing "%LOCALAPPDATA%\Viewer\ZORVIKViewer.EXE" gets exactly that treatment, so the reported folder is nonsense.

Wine builds a process environment in a particular order. It sets SystemDrive and SystemRoot itself. Next come the session Environment key, then the folder values wineboot writes (including the "(x86)" variants and the ProfileList ProgramData and Public entries), and finally the user's Environment and Volatile Environment keys in user.reg. I plan to rebuild RegistryVariables to follow that order, with later sources replacing earlier ones and each value expanded against what was set before it. An empty prefix then still yields SystemDrive and SystemRoot. I prefer this to hard-coding a fixed name-to-folder table because it follows whatever the prefix actually holds. The host's own TEMP and similar variables must not leak in; on POSIX they mean nothing to a Windows program.

In this test file, the scattered single-variable cases ("Expandable", "ExpandableWindir", "ExpandableUnknownName") give way to one parameterized test. It registers "%NAME%\Viewer\ZORVIKViewer.EXE" for each variable and expects the variable's folder followed by "\Viewer\". The cases that test other things stay in the table: the quoted form, %ComSpec% from the session environment, and a variable that expands to no folder at all. The list covers every variable a 64-bit program gets that a registration may plausibly name. It deliberately writes WINDIR and localappdata in odd case, so that matching ignores case just as Windows does. It ends with VantrelUndefined, which must come back verbatim.

The profile-relative folders cannot be written as constants, because the user name differs between hosts. A case therefore writes "~" for the profile folder, and the test swaps in UserProfileFolder(). On Windows that is "C:\users\" plus GetUserNameA; on POSIX it is the "tester" profile the temporary prefix's user.reg holds. The ProgramFiles(x86) and CommonProgramFiles(x86) names contain parentheses, which gtest does not accept in test names. The name generator strips them, and a PrintTo overload makes failures show the bare variable name.

Other places need updating too. The temporary prefix has to write a user.reg and the fuller system.reg that Wine 8.0's wineboot produces, including the (x86) folder values, ProfileList and the windir entry. On POSIX the ViewerRegistry state has to unset every one of these names in the host environment; otherwise a developer's own APPDATA or PUBLIC would decide the result. The RegistryVariables tests change with it: later sources replace earlier ones, nested expansion only reaches names set earlier in name order, non-string values are skipped, and the host's TEMP is refused.

The tests should pin down four things: each variable maps to its real folder, matching ignores case, an undefined name stays literal, and a name expanding to nothing still means not registered.